The test suites for the simulator each carry their own copy of the code that reads a process's state letter from /proc and decides whether it is stopped. One test file has a local "wait until stopped" loop, and another has its own state reader and a generic "wait for state" helper. The copies drift apart, and a fix to one does not reach the others. I want a single shared way for tests to read a process's state, ask whether it is stopped and wait until it stops, used the same way everywhere.

Today this test file defines its own process_state, which takes the letter after the last ')' in /proc/PID/stat and returns '?' when that letter is missing. It also has is_stopped(char), which accepts 'T' or 't', and wait_for_state(pid, state), which polls up to 2000 times with a 5 ms sleep. When asked for 'T' it also accepts the traced form 't'. Another test file keeps a separate wait_until_stopped that reparses /proc itself. Both are the same logic written twice. The 'T'/'t' special case inside wait_for_state shows that the "stopped" idea never fit a plain letter comparison.

I am moving process_state, is_stopped(pid) and wait_until_stopped(pid, timeout) into the shared test support, next to SimProcess. The timeout defaults to kDefaultTimeout and the loop runs against a Clock deadline, not a fixed count. is_stopped now takes a pid, so call sites write is_stopped(pid) and no longer pass process_state(pid) themselves. I am not keeping a shared generic wait_for_state, because the only other state any test waits for is 'S', in the SIGTERM forwarding test. For that case a small local wait_until_sleeping is clearer, and it keeps the old 2000 × 5 ms polling. The shared support file will also need an include for <fstream>. The other test file then drops its own copy and uses the shared one.

Nothing about the behaviour under test changes. The SIGTERM test still waits for the probe to sleep during its usleep, and the job-control test still checks that the program is still stopped 100 ms later before it sends SIGCONT and expects exit status 6. The parse still uses rfind on ')', because the command name may contain spaces or ')'. A process that has vanished reads as '?', which counts as neither sleeping nor stopped, so the waits time out rather than wrongly succeed.